When the game is told to end by a signal (SIGTERM, SIGINT or SIGHUP), a modal message or input box can keep it hanging. If a box is already open, nobody may be at the screen to answer it. Any box the game raises while it shuts down blocks in the same way. The wanted behaviour is that a quit signal answers an open box as dismissed, and that later boxes return at once without being shown. A message box should not lose what it says: its title and text should still reach standard error, so a logged shutdown keeps the information.

Right now RunDialog shows the dialog, presents it and returns whatever gtk_dialog_run gives back. ShowMessageBox and ShowInputBox check only desk.gtkReady before they build a dialog. Nothing here knows about a quit request. A signal that comes in while gtk_dialog_run is blocking has no way to end the dialog. If the game then raises an error or confirmation box on its way down, that box blocks too. The desktop state is getting openDialog and quitAsked fields, and WatchEndings will route signals through the main context. My job in this file is to expose the open dialog and to honour the quit flag.

In RunDialog I store the dialog in desk.openDialog while gtk_dialog_run is running and set it back to nullptr afterwards. The signal handling can then answer that dialog from inside the main loop instead of tearing things down from the signal handler. The response it sends should map to Dismissed through ResultOf; I still need to check that. I considered having the signal code destroy the window, but going through the normal response path is cleaner. With it, RunDialog's caller runs its usual close-and-drain sequence.

For boxes requested after the signal, ShowMessageBox checks desk.quitAsked right after gtkReady and returns Dismissed. First it writes "keno: title: text" to stderr. The text goes through a new OneLine helper that collapses each run of CR and LF into a single space. It also adds no leading space and no space right after an existing one, so multi-line messages become one log line. ShowInputBox simply returns "" in the same case, which matches its closed-box result. That write needs <cstdio> for fprintf.

Edge cases: text that is only line breaks comes out empty, and a break after a space adds nothing extra. The headless backend never shows real boxes, so the signal path itself is hard to test there. A test should pin down OneLine's folding if it can reach it. It should also check that a game operation reached while quitting gets Dismissed or "" and does not block.